When another workstation has changed the same customer or supplier card in the meantime, saving asks which version to keep and lists the fields that clash. For many fields that list shows the raw column name, such as RAGSOC2, instead of the caption the user sees on the card. Examples are the second line of the company name, VAT nation, merchandise address fields, banks and REA data. Users cannot tell what is meant. The question should name every field the way the window does, and keep fields that sit on two tabs apart.

The card's constructor labels the fields of Q_ANAGRAFICA by calling ETICHETTE_CAMPI twice, once for the window and once for m_nato. That probably takes each field's caption from the label placed just before its editor. For many fields no such label exists. Some are a second edit on the same row, like RAGSOC2 beside RAGSOC, or PIVA_NAZIONE beside PIVA. Some are combo boxes or lists that show a code, like COD_TIPO, COD_SUBCATCLI, COD_AGENTE, COD_BANCA and LISTINO_DEFAULT. Others are check boxes that carry their own text. Those fields probably end up with no caption at all or with a wrong one, and the conflict question falls back to the column name.

I give those fields their captions by hand, right after the two automatic passes, so the explicit text overrides whatever the automatic pass guessed. That order matters. PIVA could pick up the label meant for PIVA_NAZIONE, and a field that shows up on another tab could take the caption of its twin. I considered moving labels or buddies around in the form so the automatic pass finds them. That would change the layout for a wording problem and still would not separate the merchandise address from the main address. A small table of pairs, each applied with SetFieldLabel, keeps the captions next to the field names and is easy to extend.

Where two fields would show the same words, the caption needs a short qualifier. MRAGSOC, MERCE_VIA, MERCE_LOCALITA, MERCE_PROV and MERCE_CAP get "(merce)" or "(indirizzo merce)". The second lines get "(seconda riga)", the REA office and number get "(ufficio)" and "(numero)", and CELLULARE_2 and E_MAIL_CC get "(secondo)" and "(copia)". This way a message listing two of them still reads clearly. The captions contain non-ASCII characters such as "Località" and "N°", so they go through QString::fromUtf8. The field names are plain ASCII and can stay QLatin1String.

The question itself comes from the database layer, which now defers building the message until it is read. That code has to use the field labels when it lists the clashing fields. I still need to check that it looks them up on Q_ANAGRAFICA and not on the column names.

The test sets up a card with RAGSOC2, TEL and FAX edited locally while another connection changes RAGSOC2 and TEL. It runs once for each answer. The first message must end with "Quale versione tenere?", contain "Rag. sociale (seconda riga)" and "Telefono", and contain neither "RAGSOC2" nor "Fax", since FAX changed only here. The second message must match the chosen answer. The edits show the chosen version, FAX keeps the "6" typed here, and the database still holds "5" because nothing is written before saving.